The button-press log grid is only a bare table today. There is no way to group rows by dragging columns into a group-by area. There is no filter panel showing the active criteria, no per-column filter lists in the header, and no custom filter or filter builder dialog. Copy puts only plain text on the clipboard. Users need to narrow and group a large session log the way they do elsewhere. When they paste into a spreadsheet or document, the rows should arrive as a proper table.

At present the grid widget holds the engine, the model and one LogGridView. Its only wiring is the group expand request. The view reaches into the engine itself by casting its model to get at the engine. It uses that to run incremental search, to focus the found row and to copy the selection. That coupling keeps the view from being reused and puts engine calls in two places. So I'm moving engine access up to the grid. The view will only signal search steps, copy requests and filter-list requests. The grid answers through setSearchText and showFoundRow. Copying moves to the grid too, which writes plain text plus an HTML table to the clipboard.

The grid's layout then becomes, top to bottom, a group-by box, a filter panel and the view with stretch. The view gets a filter header and a row indicator. The grid connects the panels' requests to engine calls, and it refreshes both panels when the engine reports criteria, grouping or visible-row changes. The header needs to know which columns carry a filter so it can mark their buttons. I keep a per-column bool array sized by gridColumns and give the header a test lambda. The lambda bounds-checks the column, and marking skips any condition in a nested filter group that names an out-of-range column. The custom filter and builder come from make* functions so a test can drive them without showing them. The header needs LogGridView's SearchStep enum, so it includes LogGridView.h and GridColumns.h instead of forward-declaring the view.

A test should check several things. A grouped column leaves the header row and comes back at its old place when ungrouped. Filter marks follow nested groups. Search steps find the next and previous matches. Copy produces both the text and HTML formats.